Device search misses devices on large networks. The search sends its three broadcast requests with pauses in between, but nothing reads answers until all requests have gone out. On a busy network many devices answer the first request at once, so answers pile up in the socket's receive buffer and some are dropped before the search starts reading. Answers that arrive while requests are still being sent should be taken right away. Stop handling, the 512-new-device cap, duplicate filtering and the per-device callback should all keep working as they do now.

Right now `runSearch` opens the tool socket and calls `sendRequests`. That function broadcasts a search header `kRequestCount` times and calls `pause(kRequestPause, stop)` before every request except the first. `pause` only sleeps in `kStopPoll` slices and watches the stop flag. Reading starts only after the last request is sent. Then the loop calls `waitForDatagram` with its 3 s quiet window, receives, checks the reply with `acceptReply`, drops duplicates with `sameDevice`, calls `onNewDevice` and counts toward `kMaxNewDevices`.

That ordering causes the loss. Many answers to the first request land during the pauses, and the socket has no reader then. With enough devices the kernel buffer fills and datagrams are dropped without any sign. The later requests partly make up for it, but they hit the same burst. The fix is to read during the pauses. I could raise the receive buffer size instead, but the kernel may cap it, and it only shifts the limit. A separate reader thread would also work, but it adds locking around the device list and the callback for very little gain. Reading inline on the same thread keeps the code simple.

I'll put the per-search state into a small `Search` class: the socket, the callback, the stop pointer, the receive buffer, the `SearchResult` and the new-device count. Receive-and-record becomes one `takeOne`, shared by both phases. `sendRequests` then waits with `takeAnswersUntil(next)` instead of sleeping. `next` starts at the first send and grows by `kRequestPause` each round, so the requests stay 100 ms apart measured from the start, however long the reads take. Inside, I compute the time left with `std::chrono::ceil` to milliseconds, so a sub-millisecond remainder doesn't turn into zero-length waits that spin. I cap each `waitReadable` at `kStopPoll` so the stop flag is still seen. If `waitReadable` reports an error, I sleep to the earlier of the deadline and one poll slice, so the loop does not busy-spin. `pause` is no longer needed.

Some edge cases need care. If stop rises during the request phase, `takeAnswersUntil` returns false, no more requests go out, the answer phase is skipped, and `finish` marks the result Stopped. The outcome matches today, but any devices gathered so far now come back along with it. Reaching the 512th new device during the request phase also returns false. The remaining requests are skipped and the status is left alone, because the search is complete, not stopped. Duplicate filtering runs over everything, so one device answering several requests is listed once. `onNewDevice` can now fire before the last request goes out, and callers should be fine with that.

Some other things change with it. The socket from `openToolSocket` has to be non-const so it can be moved into `Search`, and the class keeps a reference to the caller's callback, which is fine because it lives only inside `runSearch`. The bind-error return now builds `SearchResult` as `{SearchStatus::BindError, {}}`. That depends on the struct's member order, so I still need to check it.

A test should use a fake responder that sends a burst of answers right after the first request. It should check that all of them are listed once, with the callback firing for each. It should also check that the requests stay about 100 ms apart while answers are being read. More tests should check that a stop during the request phase gives Stopped, that hitting the cap early ends the search without Stopped, and that a socket error during the pauses does not spin the CPU.